On larger models the solver has two problems. First, in phase 2, when the dual repair of an optimum that has left its bounds loses its footing, the solver gives up and keeps the basis as it is. The final check then fails: a 400-row generated model ends with status 7 instead of its optimum. Second, every pivot and ratio test does work that grows with the full tableau width even when little of it matters. I want that model to reach its optimum with every variable inside its bounds. I also want iterations faster without changing any result, down to the last bit.

Right now `phase2` treats a `StatusBadModel` from `Lp_dualRepair` the same as `StatusInfeasible`: it returns 0 and leaves the optimum for the final check to judge. But `StatusBadModel` here means a dual pivot left a reduced cost on the wrong side. The basis is still usable; it just is not dual feasible any more. The primal iterations can pick up from there. So I will set status back to 0 and let the loop optimise again. The loop is still capped by `kRepairRounds`, so it cannot cycle forever. An infeasible repair still returns 0, as before. The test pins this down: `LpGen_model({2, 400, 400})` must end with status 0, an objective within 1e-6 of the GLPK value, and every cell inside its bounds to 1e-9.

The per-pivot cost sits in `Lp_pivot`. Each listed row is updated through `eliminate`, which works over the indexed `pivotCols`. When the pivot row is mostly nonzero, that gather loses against a straight sweep the compiler can vectorise. So when `4 * count > n + 1`, I spread the pivot row into a zeroed full-width copy and sweep every entry, a multiple of four first and then the rest. Primal weights work the same way, using a mask that is 1 at the weight columns. I build both clones under `target_clones("avx2", "default")` and avoid fused multiply-adds, so results stay bit-identical. An unlisted entry has 0 subtracted, which leaves any finite value alone. Only a negative zero could change sign, which is harmless. This relies on the tableau holding only finite numbers, which it should. The dense weight path applies only in the primal case. I still need to confirm that `addWeights` for a primal pivot does nothing beyond adding `ai[k]²` to `colWeights[k]`, since the dense path ignores the row index.

`Lp_ratioTest` scans the whole column once per pass. I will collect the rows with |a[q]| above the pivot tolerance once, into `work.pivotRows`. Then each pass filters that list by sign. Keeping a[q] > 0 on pass 0 and a[q] < 0 on pass 1 selects exactly the rows the old tolerance comparisons did. `Lp_pivot` refills `pivotRows` afterwards. I should check that nothing between the ratio test and the pivot expects the old contents of that list.

`breakTie` walks all n columns on every tie. It skips those whose variable is not below the current key, and tightens the key whenever the two rows differ, so it ends at the smallest differing variable index. Walking the variables from 1 up to the key, and returning at the first difference, gives the same answer and stops early. The fallback when nothing differs stays the same. For that walk I need each nonbasic variable's column, so `work.columnOf` is sized n+m+1 and set to 0 for basic variables. Those, and the entering column q, are skipped. Filling it costs O(n+m), so the ratio test fills it lazily, only on its first tie, and then reuses it for the rest of that column.

Alongside this, `LpWork` gains `denseRow`, `weightMask` and `columnOf`, and `Lp_allocRecord` sizes them so no iteration allocates. The `LP_ROW_LOOPS` macro goes in the header, empty outside GCC on x86-64.

For tests, besides the new repair case, the existing suite should pass unchanged, objectives included. Any drift there would mean the dense sweeps or the rewritten tie rule are not exactly equivalent.